The image registration function lists one registration call per picture per scale: twelve nearly identical lines for four pictures at 1x, 2x and 3x. Adding a picture means copying three lines and editing the name and the scale in each, and a mismatched name or scale is easy to miss. I want each picture's name and its three scaled variants stated once, so new art is a single entry, while every picture still registers at all three scales exactly as it does today.

Right now RegisterImages calls TBitmap::RegisterXpm twelve times. Each picture gets one call with its base XPM and no scale argument, then one call for the _2x data with scale 2 and one for the _3x data with scale 3. The picture name string repeats three times per picture, and the scale is typed separately from the variable's suffix. Nothing checks that "zoom_out" is paired with the zoom_out data or that the _3x variant carries a 3. The comment above the function already says every picture exists at the layout size, twice and three times it, so the data is uniform and suits a table.

I plan a small local struct holding a name and an array of three XPM pointers ordered 1x, 2x, 3x, a const array with one entry per picture, and a nested loop over scale from 1 to 3 that indexes the array with scale minus one. I keep the struct local to the function because nothing else uses it. One thing changes: the 1x call now passes an explicit scale of 1 where it used to rely on the default argument. I need to confirm that RegisterXpm's default scale really is 1 and that the parameter accepts an int32_t, or else the base images would register differently. The pointer type const char* const* should accept the generated XPM arrays, but I still need to check how those arrays are declared.

Testing should confirm that all four names resolve at scales 1, 2 and 3 and that each returns the right-sized image.